The scheduler tests keep their own temporary-directory helpers, with their own file read and write functions. The filewatch tests also reach into the scheduler's test folder for them. Meanwhile a shared test-support library already offers a temporary directory and file reading, so there are two overlapping sets of helpers. Tests in one module should not depend on another module's test code. Please have the scheduler and filewatch tests use the shared support helpers only. The shared support should cover what they need, including writing a file's whole contents. No test may lose coverage or change what it asserts.

Right now the scheduler service tests, the atomic-write tests and the filewatch tests all include the temp_dir header from the scheduler's test folder. They pull TempDir and writeText, and the scheduler tests also readText, from trevanik::scheduler::testing. The filewatch tests live under platform::filewatch, so they have to spell out the scheduler's namespace to get at them. That is the coupling I want gone: a platform test should not depend on scheduler test code. The shared header under the support folder already declares TempDir, readFile and readLines in trevanik::testing. What it lacks is a way to write a file, and every one of these tests needs one to set up schedule documents and link targets.

So I add writeText to the shared support, declared beside readFile and defined in its source file. It opens an ofstream in binary mode with trunc and streams the text in, so the file ends up holding exactly the given text, whether it existed before or not. Binary mode matters because several assertions compare whole file contents byte for byte, newlines included. Truncation matters because tests overwrite a schedule with a shorter document and expect no tail of the old one to remain. It does not create parent directories. I need to check that no call site relied on the scheduler version doing so; the link tests make their conf and data folders themselves, as far as I can tell.

For reading, I switch to the shared readFile instead of copying readText into support under a second name. It returns the stream's collected string, which should be the same whole-file content the assertions expect. I should still confirm it opens the file the way the old readText did, so that exact comparisons such as the sorted schedule JSON keep passing unchanged. TempDir comes from the shared header too. Its path() and file() are what these tests call, so they should need nothing new, but that is worth confirming when building.

On naming: inside trevanik::scheduler the old code wrote testing:: and meant the scheduler's own helper namespace. With that namespace gone, a bare testing would be easy to confuse with gtest's ::testing. So I write the using-declarations as trevanik::testing::TempDir and trevanik::testing::writeText. For readFile I keep the full trevanik::testing:: qualification at each call instead of importing it. A bare readFile in a scheduler test reads too much like production code, and the qualified name makes it plain that this is test scaffolding. The cost is longer lines, so a few EXPECT_NE and std::find calls get rewrapped. In the filewatch tests only the using-declarations and the include change.

Once nothing includes the scheduler's temp_dir header, it and its build entry should go. I also need to look at the build files so that each of these test targets depends on the support library rather than the old scheduler helper. Separately, an EXPECT_EQ inside a single-line if in the OBS client test gets braces. That is a small style fix that does not alter what the test checks.

No new behaviour arrives, so the main proof is that every existing assertion stays the same and still passes. That includes the exact contents after a commit, the kept file mode and the link following. It also covers the leftover-temp-file cleanup and the "never mix" check across many writers. If I add anything, it is a small support test for writeText. It should pin down that writing shorter text over a longer file leaves only the new text, and that the call creates a missing file.